The datagram dispatcher reaches the file windows only through the main window, which has to carry the file-window flag and forward every file packet (types 3, 5 and 7) to them. This ties the main window to file transfer for no reason of its own. The dispatcher should hand file packets to the file windows directly, and drop them quietly when there are none. Also, a packet whose type byte or number is not decimal currently raises a generic exception with a hand-built message. It should raise the project's dedicated conversion-error exception, so callers can tell bad numbers apart from other failures.

Today `handleFileAccept`, `handleFileOffer` and `handleProgress` all call through `windows_`, the `DispatcherWindows` interface. The main window implements that interface by returning its `Tag` as `fileWindowFlag()` and forwarding `clickTrueSend`, `openReceiveFileWindow`, `hasReceiveFileWindow` and `showReceiveProgress` to its `fileWindows_` pointer. It is a pass-through layer. Every test recorder for `DispatcherWindows` also has to fake these four file operations, even though they have nothing to do with the main window's own rules.

I want the dispatcher to hold its own pointer to `FileWindows` and call it directly. That means the five file members come out of `DispatcherWindows`, the main window drops its forwarding and its `fileWindowFlag()` override, and its comment no longer claims the file packets pass through it. I could keep the interface and just thin the main window's forwarding, but that still forces every implementer to carry file methods it does not own. The pointer can be null, because the file windows may not be built or set yet. So every use is guarded. Type 3 and type 7 still require the flag to be 1, and type 7 still requires a receive-file window to exist. Type 5 opens a window only when file windows are present.

One ordering point on type 5: `toInteger` still runs before the null check. A malformed size therefore still throws even when there are no file windows. I think that is right, since a malformed packet is malformed regardless of who would receive it.

For the conversion errors, both the type-byte check in `dispatch` and the digit or overflow check in `toInteger` currently throw `Exception(conversionError(...))`. I replace both with `EConvertError` carrying the GBK-decoded offending text, and remove the local `conversionError` helper. Probably `EConvertError` builds the same "is not a valid integer value" wording itself; I need to look at the declaration to be sure the message users see does not change.

Tests should pin down four things. With no file windows, types 3, 5 and 7 do nothing and do not crash. With a file-windows recorder, type 3 clicks only when the flag is 1, type 5 passes the parsed size, the decoded offer and the sender, and type 7 reports only when the flag is 1 and a receive window exists. A non-digit type byte and an over-long or non-decimal size both raise the conversion-error type. I also need to check where the dispatcher gets its `FileWindows` pointer and update the other construction sites accordingly.